Encrypting and decrypting file names gets called once per name, often for every entry in a large folder, and each call does more work than it needs to. Each call builds fresh byte buffers. On the decrypt side the cipher text is scanned once to check that it is well-formed hex and then again to turn it into bytes. I want these per-name paths to be cheaper. The results must not change: the same cipher text for each name, and exactly the same set of texts accepted as valid cipher text. Anything with the wrong case, wrong spacing or digits where the gap should be must still be rejected.

Today `DecryptExact` calls `IsBlockHexText` to confirm the text is exactly what `HexDisplay` produces for whole 16-byte blocks. It then calls `HexDisplayRev` to parse the same characters a second time into a freshly made `Bytes`. `Encrypt` copies the ANSI text into a temporary `Bytes`, hands it to `ArrayEncrypt` with another new `cipher` vector, and then `HexDisplay` grows its output string one character at a time with `+=` and `append`. Each name therefore costs two or three heap buffers, and on the decrypt side two full passes over the text.

I'll merge validation and parsing into one function that checks the layout and fills a caller-supplied vector as it goes. It looks up each character in a 256-entry constexpr table holding only the uppercase digits. That way lowercase and everything else gives -1, and one OR of the high and low values catches either being invalid. For each group after the first, I check the two characters just before it are spaces. That check assumes `kGap` is 2, which matches the "two spaces" layout the cipher code describes. The old per-character loop tested every non-group position against ' '. The new gap check has to reject exactly the same texts, so a test with "00" in place of the gap is worth adding. On failure the output vector may be partly filled, which is fine because callers only read it when the function returns true. I prefer this to keeping `IsBlockHexText` and only speeding up `HexDisplayRev`: the double scan itself is the cost, and the header's own wording already says "exactly what HexDisplay gives".

To avoid allocating per call, `cEncrypt` gets a `scratch_` member that both paths reuse. `Encrypt` zero-pads the text into it up to a multiple of `kBlockSize` and enciphers in place with `EncryptBlocks`. I still need to check that `EncryptBlocks` exists as the in-place counterpart of `DecryptBlocks`. I also need to confirm that this padding gives byte-for-byte what `ArrayEncrypt` produced, including for empty text, where the scratch is empty and `HexDisplay` returns an empty string. `DecryptExact` then works on `scratch_` directly, with its trailing-zero padding check unchanged.

`HexDisplay` can size its string up front as `2 * n + kGap * gaps`, filled with spaces, and write the digits through a pointer. Gaps are then just skipped, since they are already spaces.

Tests should confirm that encrypted output is unchanged and that `DecryptFileName` round-trips. The rejection list should still refuse lowercase, missing or single spaces, leading and trailing spaces, non-hex letters, and the new case of digits in the gap. The header comment must be updated to say the function now also fills its vector.